Today the admin command-line tool cannot back up or restore a company's database. A maintainer has to run gbak by hand, look up the company's database file in the registry, and then re-register a restored copy. The tool should let them back up a company by its code, either to a chosen file or to the installation's backup folder, and check that the backup is usable. It should also let them restore a backup as a new company. Overwriting an existing company must need an explicit choice, and the data being replaced must not be lost.

The admin tool already has init (with a --demo option), a password command and a sweep/validation command. All of them work against the registry database at Veri/FIRMA.FDB and the company databases whose names come from FIRMA_TANIM.DATA_YOL. Nothing in it takes a company's data out to a file or brings it back. The test file so far covers init and refusals such as a missing password or installation. I'm adding the backup and restore commands, so this test file needs a case that exercises both end to end from a freshly initialised demo installation.

The commands take a company code, not a database path, because that is how maintainers refer to companies. The first matching FIRMA_TANIM row is used, the same rule as at login, and its DATA_YOL gives the database file. For backup, the real risk is a file that exists but can't be restored. So the command restores the backup it just made and checks it before reporting success, printing each step as it goes. The test expects the output to contain "Yedek doğrulanıyor" and a final "Yedek alındı: <path> (" line with the byte count. When no file is given, the backup lands in the Yedek folder under the installation, named CODE_*.fbk. The test checks that exactly one DEMO_*.fbk appears there.

Restore has two modes. For a new code, it builds a fresh database from the file and registers the company with its own DATA_YOL. For an existing code, I considered restoring straight over the current file, but that destroys data if anything fails halfway. Instead, --replace restores into a new database first, backs up the old one, repoints FIRMA_TANIM to the new DATA_YOL, and only then deletes the old file. Without --replace, the command must exit with status 1, mention --replace in the error, and leave DATA_YOL untouched.

The test has to tell the backup's contents apart from the live data. After taking the backup, I change DEMO's data: I delete the CARI_KART rows that have no CARI_HAREKET rows, so foreign keys don't get in the way, and insert one new account. The test then asserts that the count differs before going further. After a replace, the CARI_KART count must match the count at backup time, and DATA_YOL must have changed. The old .FDB must be gone, and there should now be two DEMO_*.fbk files, because the replaced data was saved on the way out. The restored copy under KOPYA must have its own DATA_YOL, different from DEMO's, and the same account count.

Edge cases I want pinned down. An unknown code fails with "Firma bulunamadı: YOK" and status 1. A company in use isn't replaced; gbak or the attach will probably refuse anyway, but the usage text should say so. Retention of the newest Sakla= backups only matters once there are many files, so the two-file count here stays well under the default. I write small helpers in the test that read DATA_YOL and count accounts through the existing rows() helper, so the assertions stay readable.

Beyond this test, the real work sits in a shared data/backup module used by both the CLI and the Firma Tanımları window. The window gets Yedekle, Geri Yükle and Yedek Ayarları commands, with a busy dialog while gbak runs. The CLI also needs usage text for both commands and the Yedek.ini folder setting.